When another process writes to the same log as our report, whether appending on its own or sharing our open file, its lines can land between our look at where our write begins and the write itself. Near the file size limit, that can push our write past the end. What follows is a short write and a cut that can take the other process's lines with it or leave ours part-written. The window is microseconds wide, so the existing tests almost never hit it. The other process's lines must always survive, and ours must never be left cut, even when that window is held wide open.

Today `beside_another_writer` runs our program, under a random `prlimit --fsize` between 20000 and 400000 bytes or on a 64k tmpfs, next to a shell loop that writes a line every 100 to 200 µs. The loop writes through `>>` of its own, or through the open file it shares with us via `>` or `<>`. Each case repeats 40 times. The race I care about sits between our look at the offset and our write. It lasts microseconds, so 40 repeats prove little about it. The output code is gaining a rule: once it sees that the place has moved since its last write, every later write leaves a page of room. The test has to push the other writer into that gap on purpose, or it cannot show the rule matters.

To widen the gap I run our program under `strace -f -e trace=write -e inject=write:delay_enter=2000`. That holds each write for 2 ms on entry, after the offset has been looked at and before the bytes go out. At the writer's pace, that is some twenty lines, far under a page. `-f` follows the team's threads, since `team_sizes` is 2. `-qq -o /dev/null` keeps strace's own output out of `out` and `err`. The strace goes after the `prlimit` prefix, so the size limit covers strace and, by inheritance, our program.

Strace needs ptrace, which containers and hardened kernels often refuse. So the setup first tries `strace -f -qq -o /dev/null true` and exits 77 if that fails, the same skip the tmpfs cases use when mount fails. `.needs` becomes "strace". I add `held_open` as a defaulted third parameter so the existing calls keep compiling. The name gets a `WithTheWindowHeldOpen` suffix. I add only the three size-limit variants, `>>`, `>` and `1<>`, not the full-disk ones. Those would need root and strace together, and probably add little beyond what the size limit already covers.

Holding every write for 2 ms makes each run much slower, so the new variants repeat 5 times instead of 40. Each repeat now hits the window many times over, so five should still catch a regression. The expected status, output and error come from the same conditions as the unheld cases, so they still apply.

What the test must pin down: every line of the other process's stays in the file, and none of ours is left cut, with status 1. The comment above the function should say so, including the five held runs, so a reader knows why strace is there.